Workers running under the progress window cannot ask the user for a password. For example, they may need the password for a protected file or URL. Add a modal password question with hidden input, "OK" and "Abbrechen". The answer must reach the asking worker only, and a cancel must be honoured.

Today the progress window's view offers only MessageBox, which shows a plain box with Windows answers such as IDOK or IDNO. Nothing in that path can return text, so a worker that needs a password has no way to ask for one. The view interface is getting an AskPassword method that fills in a password string. CProgressWnd has to override it, and the header needs a free ShowPasswordBox next to ShowPlainBox so the box can be tested on its own. I keep it separate from MessageBox rather than adding a type flag to it, because that call has no out-parameter. CProgressWnd's MessageBox also goes through an injectable m_box hook, and I don't want a password routed through that.

The box uses the text as a word-wrapped plain label. The field has password echo and no context menu, so the input is never shown, and it is cleared after the box closes. The caption falls back to the app title. On OK the result is IDOK with the password; on cancel it is IDCANCEL and the caller's string is left untouched. A test should check the title, the echo mode, and the "Abbrechen" text. It should also check that OK returns non-ASCII input intact and that cancel keeps the old value. The scripted view in the tests needs its own AskPassword as well.